The TQ-540 setup program ignores its command line. Today it has no --help or --version, and a settings file named when the program is launched, for example by opening a .vfd file from a file manager, is not loaded. I want `tq540setup FILE.vfd` to open the window and then load that file the same way "Load" does, asking "Are you sure to Load ?" first. --help and --version should print and exit, even on a machine with no display. Naming more than one file should fail with a clear message.

Right now main builds a QApplication straight from argc and argv, creates Form1 with its comm, ticks and prompts, shows it, and runs. Nothing reads the arguments. The Form1 tests suggest loading only happens through Load_Click, which confirms and then calls LoadFile on m_currentFileName. That path is normally set from the file dialog. So the form needs a way to take a path from outside: set m_currentFileName, ask the same load question through m_prompts.confirm, and call LoadFile if the answer is yes. It also needs a public declaration in Form1's header.

I'll use QCommandLineParser for the help and version text and one optional positional FILE.vfd. The application version comes from TQ540_VERSION. There is a catch: QApplication aborts when there is no display, so `--help` on a headless box would crash before the parser runs. I don't want to write my own help text, so I'll scan argv for the help and version spellings first. The scan stops at "--" so that a file named after it isn't mistaken for an option. If one of those options is there, I build only a QCoreApplication and let process() print and exit. Otherwise QApplication comes first, because it removes its own options such as -platform, and then process() runs on what is left. More than one positional argument means I print an error and return 1.

The load itself should run only after the window is shown, so the question dialog sits over the window. A zero-delay singleShot with the window as context handles that. I turn the path into an absolute one first, so a relative name still works if the working directory changes. The test should call openFileFromCommandLine on a sample file and check four things: exactly one question, with the load text; no open-file dialog; no error message; and the loaded bytes and "Char" combo matching the file.